Two main-form tests, the percussion picker test and the help-links test, each repeat the same five lines to copy the shipped English help file into the test's program folder and select it. I want one shared fixture step, so that future help tests stay short and consistent.

Right now PercussionPickerOpensBesideTheScoreAndItsHelpAboveIt opens LB_en.hlp from LB_BIN_DIR and asserts that the open succeeds. It then writes the file with PutFile under hlp/, sets HelpLanguage to 2, and calls SelectHelpFile. HelpOpensOnePageAndItsLinksChangeThePage does the same thing word for word. Both fixtures seem to come from the same protected base that already provides PutFile, so I am putting a const helper, UseShippedEnglishHelp, next to PutFile and calling it from both tests.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the shipped file is missing, the test body goes on after the fatal failure. It still fails, as it should, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Behaviour otherwise stays the same, and there is no new test to write: both existing tests should pass unchanged.